When text containing a tab is selected and the Find dialog is reopened, the search box should be seeded with the characters the file actually holds, so a selected tab comes through as a single tab character. The padding cells the tab occupies on screen are display fill and must not end up in the search box. A tab-containing search then finds the text it was taken from.

The test leaves the selection to Find Next. I type the escaped pattern "a\tb" into IDC_SEARCH_TEXT, press IDC_FIND_NEXT on a line "a\tb y", close the dialog and reopen it with ID_EDIT_FIND. The hit should now be selected, and the box should be seeded from that selection. The test comment says the tab sits at column 1 and takes three cells, two of them fill. My guess is that the seeding code reads the selection through the screen layout, so the two fill cells come back as spaces or get dropped. I want the seed read straight from the buffer's characters between the selection ends. Mapping display cells back to characters would only reinvent that lookup.

The test has to pin down the exact string: the box must read "a" + tab + "b". That separates the file's characters from both the escaped form I typed and any version padded with fill. It also probably depends on the seed not re-escaping the tab. I still need to look at how the seeding code and the escape handling interact before I change anything.